When several processes write to the same log file on Windows, their lines can overwrite one another. On Windows the C runtime appends by seeking to the end and then writing, so two writers can land at the same offset. Log lines from concurrent processes should always arrive whole and none should be lost, on Windows as on Linux. The concurrent-logging test should also run on Windows.

Right now writeLine does a single fwrite of the line plus its newline and then flushes. On POSIX that works, because a stream opened for appending puts each write at the end as one unit. On Windows the runtime seeks to the end and then writes as two separate steps, so two processes can both find the same end and overwrite each other's text. I'm adding a platform helper, appendWhole, that writes and flushes as one unit, and writeLine will call it. On Windows I get the OS handle with _get_osfhandle and take an exclusive LockFileEx on a single byte far past any realistic end of file. That lock serialises each seek-and-write. I don't lock the real range because Windows locks block reads and writes of the locked bytes, and I never touch the sentinel byte. I take the lock only when the handle is valid and GetFileType reports FILE_TYPE_DISK, since consoles and pipes can't be locked. If locking fails I still write, and I unlock only if the lock was taken. The return value reports whether every byte was written and the flush succeeded.

The current test relies on fork, so it is Linux-only. I'll rework it to launch copies of the test program as children, with QV_LOG_WRITER and QV_LOG_FILE set. Each child signals it is ready through its own file and waits for a start file. That needs a new waitForFile helper in the test support. The start file is written from a destructor, so the children still exit if an assertion fails. The parent clears the children's log headers once they are ready and then checks that every line is whole and that the count is (threads + children) × lines.